The update dialog creates and owns its UpdateLogic, so the logic cannot outlive the form. We want the form to show a logic it is handed, built on the shared modal form base. Once the form is gone, no download event may reach it or its controls.

Right now UpdateLogic takes an UpdateView& in its constructor and keeps it for its whole life. TfrmUpdate builds the logic as a member, declared last so that the THTTPGet download is destroyed before the controls it reports to. That ordering trick only works while the form owns the logic. I want TfrmUpdate to take an UpdateLogic& and a Skin instead, and to derive from ModalForm. After that the logic can outlive the form, and a reference member can no longer express "the view, while it exists".

So view_ becomes a pointer that starts null. AttachView sets it. DetachView resets download_ first and then nulls view_, so no event the worker sends afterwards can reach a dead form. The form calls AttachView in its constructor and DetachView in its destructor. FormShow does nothing without a view, and btnCloseClick checks the pointer before closing. SetProgress, Fail and RunIfGenuine still dereference view_ directly. I'm relying on the download being gone before the pointer is cleared, and I'll confirm that no other path reaches those calls.

Tests should pin down three things. FormShow without a view starts no download. After DetachView, no progress or error call reaches the view. Close after a failure with no view does nothing.